When "Archive List" is chosen from a list row's context menu, it acts on the selected group rather than the row the menu was opened on, which may be a different list. Archiving should apply to the row the menu came from, and it should only move the selection when the archived list is the selected one.

Right now archiveList takes its target from selectedGroup(). A row's context menu can be opened on a list that isn't selected, and the menu item's validation already reads the anchor row. So the item can be enabled for one list and then archive another. The fix is to read p_anchor() here as well, so the action and its validation agree. Then p_archive has a second problem. It always moves the selection away, to the next row, or to the previous row when the next one is missing or archived. That is right only when the list being archived is the selected one. If I'm archiving some other row, the user's selection should stay where it is.

So I put the selection move behind a check that list == selectedGroup(). The early returns stay as they are: no list, not a list, special, or already archived. A test should archive an unselected list from its menu and check that that list is archived and the selection doesn't change. It should also cover the selected-list case, where the next non-archived row is chosen and the previous row is the fallback.